Each benchmark builds its own ClientApp by hand: a temp dir plus fake prompts, sound, clock and pages, and sometimes a user init call. That setup is copied across files and can drift. Benchmarks should share one client setup so they construct the app the same way.

Right now BM_ReceivePath declares a QTemporaryDir and four fakes from support/doubles.h (FakePrompts, FakeSound, FakeClock, FakePages), then constructs korvi::ClientApp from the directory path and those fakes. The order-grid and executions benchmarks do the same inside their own Client structs, and they also call korvi::InitUser on app.state. Every copy has to track ClientApp's constructor signature. I want them all to use one korvi::test::ClientFixture from support/liveserver.h that owns those pieces and exposes `app`.

In this benchmark I make a local fixture and bind `ClientApp& app` to client.app. That keeps the later uses of app.state and app.dispatcher unchanged. The grid benchmarks inherit from the fixture and drop their own InitUser calls. So I need to check that the fixture probably runs the user initialisation itself, and that BM_ReceivePath is fine with that, since it never called it before. The QTemporaryDir include may now be unused here. A test run should confirm the benchmarks still build and dispatch short prices into the sink.